Callers that need a surface of plain triangles have no single call to undo every quad pair on it. They must walk the faces and split the quads themselves. I want one operation that splits all quads of a surface back into triangles and keeps their links. It should leave unpaired surfaces untouched and fail clearly when the surface is null.

Today this header only declares chooseQuadDiagonal, which picks the cut of four points. Nothing splits the quads of a whole surface. I'll add unpairAllQuads(Facet<R3>*) here, next to the other quad-pair logic, and update the header comment to describe both jobs and point to the sibling edit headers. The declaration needs core/elements.h for Facet. The implementation walks facet->faces->children() and calls splitQuad on each face with quadEdge >= 0. A partner face is already unpaired by the time the walk reaches it, so it is not split twice. A surface with no faces list just returns. A null facet fails through fc_out_log::fail and is rethrown with tag fc_tpl2.12582554, which follows the file's existing pattern.

Tests should split a quad strip and then check that every face has quadEdge -1, carries no MARK_QUAD on the face or its edges, and still passes the consistency check. A flat triangle grid should come out unchanged. An empty Facet should not throw. A null pointer should throw, and the tagged error should appear in the log.